The program-side helpers that tests use to drive the card application still go through the global store's single "current" record set: they open it, move to the end to count, and read fields off it. The windows no longer work that way. Each view now keeps its own position over the cards, and counting belongs to the session. The helpers should count, seek, read cards, compact and back up through the same session-owned paths the application uses, so that tests exercise real behaviour. Compaction should also report its failures instead of swallowing them.

Right now `OpenCounted` and `OpenAndCount` build the query text themselves (`Queries::AllCards()` or `Queries::Category(code)`) and open it on `Store()`. They call `MoveLast` so that `RecordCount` works, then rewind with `MoveFirst`. `Voir` seeks in whatever `Store().Current()` happens to hold. `Compact` has two paths: it compacts the collection when there is a server, and otherwise it closes the database, compacts the file and reopens it. The main window has already moved to a cursor of its own and to `session().CountCards`. `RecordCount`, `CountAndRewind` and the pending-count logic are leaving the cursor. So these helpers now depend on a global current record set that the application no longer keeps up to date.

I'll make a small helper that turns an empty code into all cards and any other code into that category, the same rule as before. Counting goes through `WindowSession().CountCards`. Reading a card builds a fresh `CardCursor` over `sharedCollection()`. For `Voir`, I use `countedSelection`, which matches what `showChosenCard` does. I could keep a long-lived cursor in the helper namespace to mimic the old current record set, but that would bring back the shared state the window code has just dropped.

Null fields need care. `Fields(...).toString()` on a null gave an empty string, so I use `value_or(QString())` on `titre` and `pivanes` to keep the length sums unchanged. In `OpenAndCount`, an empty selection leaves `MoveFirst` past the end. `CurrentNumero` then probably raises no-current-record, much as reading fields at EOF did before. I should check that rather than assume it. `Seek` still reports a missing card by returning false, which `Voir` turns into "card not found".

For `Compact` I'll call the shared compaction routine with the session. I turn a non-empty `report.failure` into a `std::runtime_error`, so tests see the failure instead of a silent return. `Backup` goes through `WindowSession().collection()`. Tests should pin a few things. Counts for all cards and for a category should match the old values. `Voir` should return the same lengths for a card with a null title or a null field. `Voir` should throw for a missing numero. A failed compaction should throw with its message. A backup should still snapshot the collection.